Rows of a cycle build are about to be painted on worker threads as well as the GUI thread, and all of them load pictures through one shared picture cache. The cache is not safe when used from several threads at once. It needs to be, without one slow, large picture decode holding up every other row.

Today TPictureCache keeps entries_, build_ and decodes_ with no guard. Load stats the file, looks it up in the map, erases a stale entry, counts the decode, calls the decoder and stores the result. BeginBuild bumps build_ and prunes old entries. Size() and Decodes() read the fields directly. Once row workers call Load concurrently, and the GUI thread runs BeginBuild, these all race. I will add a mutable std::mutex that guards everything declared after the decoder. Both accessors will take it too, since they read the guarded fields.

Holding the lock across the whole of Load would make every row wait on one big decode, so I will lock only around the map work. The lookup, the erase and the decode count happen under one lock. The decode itself runs unlocked. A second lock then stores the result. If BeginBuild runs during a decode, the stored lastBuild should be the larger of the build noted before and the current one, so the entry is not pruned at once. The decoder_ is called from several threads in parallel and has to bear that; this probably needs a look. Two threads that miss the same file may both decode it, and the last store wins. That is acceptable, though it raises decodes_.

A test should load from several threads at once and check that every result is right, Size() stays sane, and a BeginBuild in between does not corrupt anything.